When a capture reuses the kept screenshot-processing view, the panel is placed using the size the view had while showing the idle view model, not the size it takes for the capture being hosted. As a result the panel lands in the wrong spot or overlaps things. The panel should be placed according to the real layout of the hosted capture, starting from the first frame.

In `host`, when an idle view model exists, content is present and the component matches `m_viewComponent`, I keep the existing view. I only set its `viewModel` property and return true. The QML positioners inside that view (rows, columns and the like) do not lay out again at that point. They wait until the window polishes them before its next frame. So anything that reads the content's size right after `host` returns still gets the idle view model's size, and the panel gets placed by that.

My fix is to force the polish at once, right after swapping the view model. I walk the whole item tree children first, because a parent's layout depends on its children's sizes, and call `ensurePolished` on each item. This is a private static helper, `polishTree`, declared in the header. Polishing only the root would miss nested positioners. A test should host a second view model whose content size differs from the idle one, and check that the content's size straight after `host` matches the new model.